The store-core test support holds what the store tests share, but the suites that check the instance and transient context blocks still carry their own copies of the block sizes, the fill patterns and the code that reads a block into a buffer. Those copies drift, and none of them checks that a read stops at the block's end. I want one shared way to fill a block, read both blocks back and compare them, that also shows a read never writes past its length. I also want the SQLite peek helper trimmed to what the tests actually use.

The support header gives the store tests a scratch directory, the scratch path an instance uses, a direct SQLite look at that file through Peek, log capture, and a fixture base that disarms fault points. The suites that exercise GetInstanceContext and GetTransientContext probably each define the block sizes and a way to build and read blocks themselves. Those definitions belong here, next to the other shared pieces, so every suite agrees on the sizes and the padding convention.

I will define the two block sizes once, 788 bytes for the instance block and 528 for the transient one. I will add a filler that builds a block of a given size where byte i is i times a step plus one, so two different steps give two distinguishable blocks. The read helper is a template over the store type, so any object with the two getters can use it. It allocates each buffer 16 bytes longer than its block, prefills it with 0xC3, calls both getters, and returns the two buffers. A companion takes the expected instance and transient contents and appends the same 16 bytes of 0xC3 to each. A single equality check then shows both that the right bytes came back and that the read wrote its own length and no more. This beats a separate overrun check in every test, and beats reading into exactly sized buffers, which would hide an overrun entirely.

Peek also gets simpler. Today a failed open closes the handle and sets it to null, and then Column has to guard against a null database and print "not open". sqlite3_open_v2 normally hands back a handle even when the open fails, sqlite3_errmsg works on it, and the destructor's sqlite3_close releases it, so I keep that handle. A prepare on it then fails with a real error message, which Column reports through ADD_FAILURE. The edge case is allocation failure, where the handle can still be null. sqlite3_close accepts null, and sqlite3_errmsg gives a generic message for it. A prepare on null is probably refused with a misuse code, but that depends on how SQLite is built. The constructor already adds a failure in that case, so the test is failing regardless.

I am dropping Exec, which ran a statement and expected success. It probably has no callers left, but I still need to search the test tree before removing it. Column stays as the one way to look into the file. The header comment shrinks to say it serves the store-core tests and the suites built on them, and I am removing comments that only restate a function's name.

The suites that now define their own block sizes, fillers or readers have to switch to these shared ones and drop their copies. Otherwise the names will clash when they include this header with the same namespace in use. I need to check each context test for local constants of the same name.

A test of the context blocks should write Filled(kInstanceBlock, step) and Filled(kTransientBlock, other step). It should then compare Blocks(store) against Padded of those two strings, both after a fresh store and after the store is reopened. A store that has nothing written should also be checked against its expected default, with the padding still intact.